The move-to-front decoder and the byte interleave split/restore routines used by the storage codecs have little test coverage beyond a few fixed cases. If an optimized version gets something wrong, for example a value far back in the table, a long run of zeros, or a length that is not a multiple of the stride, stored blocks would decode wrongly and nothing would catch it. I want tests that check these routines against the plain definitions over many random inputs and every short length, so the fast code is held to the format.

Today the tests cover the stream decoders through small fixed examples, such as an MTF source decoding to 1, 0, 0. That says little about `MTFDecodeInPlace` over the whole 0–255 range, or about how `InterleaveSplitBytes` and `InterleaveRestoreBytes` handle lengths around the stride. The other decoder tests are getting the same treatment: each optimized routine is compared with a slow reference written straight from the format rules. I want these two routines under that kind of check as well.

For move-to-front I keep a 256-entry identity table in the test. For each byte b I output table[b], shift entries 0 to b−1 up one place, and put the output at the front. Then I compare the whole buffer with what `MTFDecodeInPlace` produces. The inputs need to reach the likely fast paths, so I vary the share of zeros across five shapes and otherwise mix small values (below 16) with full-range ones. Sizes run from a thousand to a few thousand bytes. The seeded generator from the toolbox header, which this file now has to include, keeps each run reproducible.

For the interleave I build the expected planar layout directly: for each start position below the stride, the bytes at start, start+stride and so on. I check the split against that and check that restore gives back the original. I try strides 1 to 4 and every length from 0 to 39, so empty input, lengths shorter than the stride and every remainder are all covered. Printing the stride and length when the restore check fails points straight at the bad case.